In the options dialog, the skins list wraps its entries into columns. Long skin captions get cut off, so users cannot read the full name of a skin. Every caption should show in full, with columns of one width sized to the widest caption. Scrolling sideways should stay smooth, and rescanning a large skin catalogue must stay cheap so typing in the directory box never lags.

Today TOptForm::CreateControls gives the skins list a SkinsListModel filled in one batch and sets uniform item sizes, ListMode, top-to-bottom flow and wrapping. With uniform sizes the view measures a single item and uses that size for all of them, so in wrapped columns a long caption is likely clipped to that width. I want to keep uniform sizes because they keep rescans cheap, but the one size has to be that of the widest caption. To do that the model has to know the list's font, so I pass u.SkinsList->font() to it through SetCaptionFont. It can then track the widest caption as it fills. A new SkinsListDelegate reports that size as the size hint for every row.

I prefer this to dropping uniform item sizes, which would make the view measure every row and undo the cheap rescan. Wide columns make horizontal scrolling per item jumpy, so I switch to ScrollPerPixel. Edge cases are an empty catalogue, a caption much wider than the rest, and font changes after setup, which probably still need handling. Tests should check that the size hint matches the widest caption plus the icon, and that it updates after a rescan.